The downloader tests overlap. One test starts a full download only to show that a second start is refused while the first is running, and then waits for that download to finish. A separate test then sets up its own stalled download just to show that cancel ends a run. I want one test that covers all of these: a start that cannot go well is refused, a start during a running download is refused, a cancel ends the run, and a start with no board is refused. It should not need a full download to finish. This keeps the suite smaller and easier to follow.

StartIsRefusedWhenItCannotGoWell first checks the refusals for too many frames and for a malformed job. It then starts job(1, 200), expects a second start to fail with "a download is running", and waits for the listener's result, so the whole job has to run to its end. Last, it unplugs the board and expects "no board". CancelStopsTheWorker separately drops acknowledgement 2, starts job(1, 10), cancels, and expects a Cancelled end with link.download() false. The busy check in the first test only holds if job(1, 200) is still running when the second start comes in. It probably depends on that job being long enough.

I'll fold the cancel test into the first one. I'll drop acknowledgement 2 before starting job(1, 10), so the run stays waiting for an acknowledgement. That makes "a download is running" something the test sets up on purpose instead of a question of timing. From that held state I cancel, wait for the result, and check Cancelled and that no download is left on the link. The "no board" check moves after the run has ended, so the refusal can only come from the missing board and not from a download still in progress. Keeping two separate tests would mean repeating the stalled-start setup, and it would leave the busy check depending on how long the 200 job takes.

The test should pin down the exact refusal reasons, "a download is running" and "no board". It should also check that link.download() is false both after the refused starts and after the cancel. The test name and its comment need to describe the wider scope now. Nearby suites are being merged the same way, but this file only needs this one change.